The whole-file length check misjudges several kinds of WAV, AIFF and FLAC file. When a WAV's fmt or data chunk, or an AIFF's COMM chunk, lies past a large leading chunk, it is not judged, so a file that is cut short goes unreported. ADPCM and GSM WAVs with a fact chunk get no length check, even though their last block decodes whole. Files whose header states an absurd sample rate, such as 1 Hz, are still decoded, and sox's resampler can then use gigabytes. The check should report these files correctly, note when sizes are only streaming placeholders, and refuse absurd rates with a clear reason.

Today the facts come from a fixed head span of the stream plus the tail. If a WAV carries a 100 KB LIST or JUNK chunk before fmt or data, the parse finds nothing, so the stated length stays at none and a cut file passes. An AIFF with a big ANNO chunk before COMM has the same problem. I want facts_from_file to walk the chunks of a WAV or AIFF wherever they lie, reading each header through the span_reader. A file made of thousands of empty chunks must not turn that walk into an unbounded series of reads. So after some number of chunks the walk gives up, and the file is left unjudged rather than called cut. A file truncated inside a chunk header, like one ending in "da", likewise gets no verdict.

Compressed WAVs need a stated length from the fact chunk, and the judge needs to know that the decoder emits the last block whole. For IMA ADPCM with 505 frames a block, the decode may run up to 504 frames past the fact count but not 506. For MS ADPCM at 8 kHz with 500-frame blocks, 8499 source frames must still pass. So addable is no longer an MP3-only field, and its comment changes to match. Without a fact chunk there is no trustworthy length, and the judgement stays empty. GSM with a fact chunk should still be caught when cut.

Some sizes are not lengths but a writer's "unknown": all-ones RIFF or data sizes, sox's 0x7ffff000-style marks (also in an ADPCM fact), a data size of 0, and AIFF frame counts of 0 or sox's large value. These already judge to the empty string. I want file_facts to say so explicitly with a streamed flag, so callers can tell "no length claimed" from "length checked and fine". The stated_length comment needs rewording too: a 0 frame count means no length, because no header states 0 frames except from a writer that could not know.

For rates, I bound them below at 1,000 Hz and above at 1,000,000 Hz, since no real audio falls outside that. A file outside those bounds gets a refusal string, "its header states N Hz, a rate that no audio has (under 1,000 or over 1,000,000 Hz)", and is not decoded. It is not judged as cut either, so judge_length still returns empty for it. The boundary matters: FLAC at 1,000 Hz is taken, 999 is refused, and a FLAC with an unknown total at 1 Hz is refused anyway, because the rate alone makes the decode dangerous. An AIFF rate of 0 is not a statement of a rate at all, so it is treated as none, not refused. I could have clamped or ignored such rates in the judgement alone, but that would still let the decoder run, and the cost lies in the decode, not the verdict.

The header changes alongside. stream_start and facts_from_stream leave the public interface, since facts_from_file now needs the reader for chunk walking. The include of cerrno goes. le_at can be written in terms of be_at, which removes one copy of the bounds logic.

The tests should carry the streamed flag and the refusal text per row, defaulting to false and empty, and check both for every row. They should pin the 100 KB chunk cases as cut, the many-chunks case as unjudged, the ADPCM tolerance on both sides of a block, the missing-fact case, each streamed mark, and the rate boundaries for FLAC, WAV and AIFF, with the exact refusal message.